The CLI code leans on one catch-all shared header, so each source file pulls in far more than it uses. Command implementations and output helpers should each depend only on the declarations they actually need. A few overlong lines in the solve command also need wrapping to fit the project's line width.

Right now this file, which holds commandSolve and other command handlers, includes "CliShared.h". A sibling file includes the same header, though it only needs the output helpers. I'm splitting that header by concern so each translation unit says what it depends on. The command file switches to "CliCommands.h" and the output-side file to "CliOutput.h". I still need to check that every symbol this file uses is reachable through the new header: CommandLine, errLine, CliUsage and the values and flags members. Whether CliShared.h goes away or stays as a forwarding header also still needs a look, and so does any other file that includes it.

While I'm in commandSolve, I'll wrap the errLine call for the --want/--keep/-o rejection and the --apply/--overwrite condition. They overrun the column limit. The logic stays exactly the same. A series still rejects those options with CliUsage and the same message text, and tests should confirm that. A clean build of both files is the real check that the header split lost nothing.